On KWin with more than one monitor, the screen crop opens on the wrong monitor. Under Wayland, Qt treats the first output the compositor announces as the primary screen. KWin's configured primary can be a different output. The desktop still comes back with its outputs in announcement order as well, so the crop window lands on whichever output KWin happened to list first, not on the one the user set as primary. The outputs learned from the compositor should come back with KWin's primary first, so that the still and the screen chosen for it match the desktop's real primary.

Today the WaylandOutputs constructor binds wl_output and xdg-output, does one roundtrip bounded by the deadline, and leaves `known` in the order the compositor announced the globals. Nothing in that list marks which output is KWin's primary. KWin publishes that through kde_output_order_v1, which sends one `output` event per output name, primary first, and then `done`. The connection already defines its own wl_interface and wl_message tables for xdg-output, so I can add a small table for this protocol the same way, with a listener that appends each name to a QStringList.

I bind the order global with the existing `bind` helper before the single roundtrip, so everything arrives inside the same deadline and no extra wait is added. After the roundtrip I send its destroy request and destroy the proxy. Then I stable_sort `known` by each output's index in the list. Casting indexOf to uint turns -1 into a large value, so outputs that are missing from the list or have no name go last. stable_sort keeps announcement order among those, and also everywhere when the compositor has no such global or never answers. In those cases the behaviour stays as it is now. If `bind` returns null, for example on non-KWin compositors, I skip the listener and the destroy.

Elsewhere, ScreenCropper on Wayland must stop trusting QGuiApplication::primaryScreen(). It should pick the screen whose still is the first one, which now means KWin's primary. The header comment on WaylandOutputs should say the primary comes first. A test should run KWin with two outputs where the primary is not the first announced, and check that the crop opens there. The showpicture helper gains a screen argument, probably so tests can put the picture on a chosen output. The test should also check that unnamed or unlisted outputs keep their relative order at the end.